The blend-table test carries checks that add nothing to its exhaustive loop. It re-verifies integer division against the floating-point formula, and it ends with hand-picked worked examples that the loop already covers. The test should keep its full per-entry checks, drop the redundancy, and still state that row 0 (d = -256) is filled.

The EveryEntry test walks every d from -256 to 255 and every m from 0 to 255. For each pair it computes q as (d·m + 127)/255 truncated toward zero in floating point, then asserts both tables: t2 holds q & 0xFF and t2n holds q clamped at 0. The extra ASSERT on std::div only checks that the reference formula agrees with itself. It says nothing about the tables, so I'll drop it. Each t2 worked example is one entry the loop already asserts. For example, t2[-2·256+255] gives trunc(-383/255) = -1, which is 255, and the loop asserts exactly that.

The closing comment's real point is that row 0 (d = -256) is filled. That is worth keeping, so I'll fold it into the loop's comment. Before deleting the corvelMultiplyTable1 and corvelMultiplyTable2[255] spot checks, I need to confirm they are probably covered through t2 or checked somewhere else. After the change, the test should still pin every entry of both tables and the absolute table.